The code-rule designer's relation panel never shows anything. When a band has a relation table, the tree beside the band's properties is cleared and enabled, but it is never filled, so users cannot see the band's relations. The designer also has its own hand-rolled way of following the rule's change events, and the Default and Format boxes carry near-identical lost-focus handlers. The relation panel should load a band's relations whenever the band is shown. The designer's event following should match the rest of the designer code, and the duplicated text-box handling should go.

Today ShowBandInfo clears tvwAvailable and only sets the control states from whether cRelations is set. The comment there says the tree belongs to the relation panel, but no method exists for the panel to fill it. I want a public LoadRelationTree that ShowBandInfo calls inside the same ignoring block, after the clear, and only when cRelations is non-null. The panel's commands and pop-up menu can then live beside it. For now its body is a placeholder. A null cRelations still leaves the tree empty and disabled.

The dialog currently nests a RuleSink that implements ICodeClassEvents. It keeps a back-pointer w, plus an m_attached flag, and calls advise and unadvise by hand. I'm replacing that with a RuleListener member, set up in the constructor with lambdas: onBandsChanged calls LoadBands(nullptr) and onFieldsChanged calls ShowBandInfo. Attach and detach then become calls on the listener, and setCode's "already attached" test asks m_listener.rule() instead of the flag. This drops the bookkeeping that could drift from the real advise state. The header now includes rulelistener.h.

The txtDefault and txtFormat LostFocus handlers differ only in the box and the BandImpl getter and setter. One textProperty_LostFocus taking a box and member-function pointers covers both, and txtLength keeps its own handler. In the event filter, I'm also skipping FocusOut once m_unloaded is set, so closing the dialog doesn't write into a rule we have let go. A test should check that a band with relations fills the tree and that attaching twice doesn't double-advise.